When a headline has several links or hashtags, rendering finds the earlier occurrences of the last one's text by searching the whole content before it. This is wasted work. The places where they begin are already met while the line is read, so rendering should use those places and search only when they were not all kept.

Today, in for_each_link_replaced, the search lambda finds occurrences of the last link's source before its own position. When link_count is above 1 it calls find_text over the whole prefix `before`, starting at `from`. That scans bytes that cannot match. A headline's content has "[" and "#" only where a link or hashtag begins, so any occurrence must sit at one of those starts. The headline will now carry a LinkStarts (`starts`), filled either by RecordLinks::plain_link or from a mask.

I check whole(link_count) once, outside the lambda. If every start was kept, I ask starts.find for the first start at or after `from` where the source occurs and ends before `own`. Otherwise, for example when the store is absent or was given up, I fall back to find_text. Both paths return npos on a miss, and that still maps to `own`, so behaviour with a single link is unchanged.

The risk is a start list that does not belong to the current content. That is why a pieced-together engine headline resets link_count to 0. A useful test compares rendering against the reference over many documents, including headlines with repeated links and lines longer than a window.